sonavel-analyze's pitch command can only be checked one file at a time, and nothing covers running it over many recordings. Users want to pass several files to `pitch`, have each result written into an output folder given with `-o` (created if missing), spread the work over `-j N` jobs, and pick the output with `--format csv|json|pitchtier` so results load directly into scripts or Praat. `info` should also accept several files. A bad file must not stop the rest: it gets one error line and a non-zero exit. `--version` and `--help` should answer, and bad option values should be rejected.

Today this test file only exercises `pitch` and `render` on single inputs, driven through `RunTool`. The pitch output I compare against is CSV with a `time_s,pitch_hz` header. As far as the tests go, batch runs, the output folder, the job count, the JSON and PitchTier formats, multi-file `info` and the version and help options are all unchecked. The tool has to grow those features, and this file has to say precisely what a user can count on from them.

I'm building a fixture, `AnalyzeBatch`, around a scratch directory. It synthesizes three voices with `SynthesizeVoice`, each at a different sample rate (11025, 22050, 33075), length and base pitch, and adds a `notes.txt` that isn't audio. Varying the inputs means per-file state can't leak between jobs without a test noticing. The `Tool` helper sends stderr to a file so I can count error lines. For the reference output I use the single-file run, `pitch --format csv FILE`, through a `Single` helper. Every batch result must match that byte for byte. This avoids hard-coding pitch values and keeps the single-file path as the one source of truth.

The edge cases are where batch tools usually break. With `-j 2` and one bad input, the exit code should be 1 and stderr should hold exactly one line, and that line must name `notes.txt`. The `-o` target is nested (`out/nested`), so the tool has to create parent folders. After the run the folder must hold exactly three regular files, with nothing half-written or temporary left behind. Results from `-j 1` and `-j 3` must be identical, and I accept both `--format json` and `--format=json`. If two inputs would produce the same output name, the second must fail and the error must name `voice0.csv`, not silently overwrite the first.

For JSON I don't want to depend on a full parser. Instead I pull out the `time_s` and `pitch_hz` arrays, rebuild the CSV from them and compare it to the CSV run. That proves both formats carry the same numbers in the same text form. I also pin the opening of the object: the file path, then `sample_rate` 22050. The PitchTier format is checked by Praat itself. The test asks Praat for the point count and the mean and compares them with the voiced frames (pitch > 0) from the CSV, requiring more than 50. If Praat isn't installed the test is skipped with a clear message rather than failed, because CI may not have it.

For `info`, three good files plus `notes.txt` should print exactly three lines and exit 1. The first line is pinned to `reader=wave rate=11025 samples=6615 bytes=13230`, which matches 0.6 s of 16-bit mono audio at 11025 Hz. The error for the bad file must again name `notes.txt`. `--version` must print `sonavel-analyze 3.1.0`, so the tool's version string needs to match that. `--help` must contain the pitch usage line. `-j 0` and `--format xml` must exit 2 as usage errors, which keeps them distinct from the exit code 1 used for per-file failures.

Beyond the tool itself, the test support code is needed. `CScratchDir` has to exist with a `/` operator that yields a path string, and `Quote`, `Shell` and `Slurp` have to be in `testsupport`. If any of these are missing or shaped differently they need adding. The header comment at the top of this file should also be updated to describe the wider coverage.